The main window and settings dialog still take the old flat `GuiSettings` record. It mixes user preferences, window geometry, platform colours and parallel-Bible data in one bag. The GUI should take the split `Settings` record and read each part from its own section. The behaviour must stay the same.

Today the frame header includes the GuiSettings header, takes a GuiSettings& in its constructor, and keeps a GuiSettings& member. The implementation then reads loose fields off it, such as x, y, width, autopaste, HasBackgroundImage and DefaultTextColour. Since the settings are now a composite Settings, the header has to switch its include, its constructor signature and the settings_ member to Settings&. In the implementation I reach into settings_.preferences for geometry, autoPaste and the background-image check, and into settings_.platform for the window text colour. Page gets both preferences and parallelBible passed separately, and WebPageView gets only preferences.

I am doing the whole type swap at once, not keeping a GuiSettings adapter, because SettingsForm, OpenMainWindow and ProgramSettings all change together, and a half-migrated state would not compile. Things to verify are the HeadingStyle and BuildBodyTag logic that the OK handler used to run, and any remaining GuiSettings users. A test should check that window position and size, the auto-paste start, and the dialog round-trip of preferences match the old behaviour.